The doctor command does not say which sessions are running. Users cannot see which folders are taken by another session, or by which process, or which port a session's page listens on. Doctor should list the running sessions with their folder, process id and port.

Each session already claims its folder by taking an advisory lock on a file in the private claims folder. The file holds the process id and then the working folder, and the lock goes away when the process ends. That makes the claims a natural list of running sessions, so I do not need a separate registry that a crashed session would leave stale. The port is only known after the page link opens, which is well after the claim is taken. So FolderClaim gets a record_port method that appends the port after the pid and the folder, relying on the file's offset already being past them. The task code calls it once the port exists and ignores any failure, because only doctor reads it. The claims-folder helper leaves this header; the new running-sessions header, which this header now includes, probably takes it over.

Reading the claims belongs in a separate module. Claims whose sessions crashed, planted symlinks, and files with no valid process or folder must not count as sessions. Liveness comes from the system's lock listing, and where no lock listing exists it falls back to checking whether the process is alive. A test should pin down several things. A held claim is listed first without a port and then with one. A crashed claim, a symlink, and junk files are left out. The no-locks fallback still lists the live claim.